The sources are out of step with the project's automatic formatter. Running it over the tree rewrites many lines: one-line function bodies, switch cases with the return on the same line, long calls and conditions, and the hand-aligned test tables. Bring these files into the exact form the formatter produces, with no change in behaviour, so formatting checks come out clean and future diffs show only real edits.

Today the code follows a loose hand style. Short functions such as win_y, release, set_clock and interval_estimate sit on one line. kind_color puts each return on its case line. Some EXPECT_EQ calls and the pw/ph line in render_tip run past the column limit. In the GpuMeter and GpuTiming tests, the table rows of {from, to, after, lo, hi} and {at, want} carry trailing comments aligned by hand. The formatter reflows all of this. In the test file it bin-packs the meter cases two to a line and lines up the comments differently. The last timing row, {106, 1}, ends up with its comment no longer in the aligned column.

I could fence the test tables off from the formatter to keep one row per line. I would rather accept its output as it stands, so the formatter stays the single authority and a check never fails on these lines. The cost is that the tables read a little worse. Each numeric value and comment must stay exactly the same, in the same order, so the loops still test the same cases. No test needs to change, and the existing ones should pass as before. A formatter run in check mode should report these files as clean. Other files touched the same way probably need the same look.